The main window writes to the seller's clipboard when it should not. At start-up it saves whatever text the clipboard holds. When it is activated again, for example after a dialog closes, it puts that old text back, and the stock-phrase insert pastes through the clipboard too. This can overwrite what the seller copied in the meantime. The window should never write to the clipboard unless the seller asks for a copy.

Today Form1 keeps a backup of the clipboard, and the start-up test checks that `clipboardBackup()` holds the seller's note. The phrase helper is given `&m_clipboard`, which suggests the insert pastes through the clipboard and then restores it. Activation restores the start-up text. The explanation boxes are probably loaded the same way. The cause is the clipboard being used as a transport. A restore cannot make this safe, because putting the text back is itself a write, and it can replace newer text copied from another app. So I'll fill the explanation boxes and insert phrases straight into the text widgets and drop the backup entirely. I won't try to make the restore smarter.

The tests need a shared helper that sets the seller's text and then counts `dataChanged`. Counting signals catches a write-and-restore that comparing the text alone would miss. The start-up test should show the window, activate it again, and check that nothing was touched. It should also check that `Text注意事項` is still filled from its file, and that the application folder is still set. The phrase and settings tests switch to the same check, and the include for `QClipboard` goes.